The streaming engine, the routing mix, the pacing helpers and the USB alternate-setting code each take the whole DeviceState and can read or change any part of it. Nothing in their signatures shows which part of the device state each one uses, and nothing stops a completion path or the mix from reaching state it has no business touching. I want each consumer to get access only to the state it needs, so that its dependencies are explicit. The engine's behaviour must stay the same: attach and teardown, start and stop, channel clearing, and the fallback to 24-bit playback with 16-bit capture.

Today IsoStreamingEngine keeps a raw DeviceState* and uses null to mean "not attached". Attach builds the RoutingMix from the full DeviceState and only then stores the pointer. StopStreaming goes through state_->channelMasks().ClearAll(), and the completion handlers bind DeviceState& to *state_ to reach streamParameters, periodRings and pacer. RoutingMix, PaceClient and CountDownClientPrime also take a DeviceState, so the mix side can reach everything the engine can. SelectStreamingAlternates does its fallback as two separate calls on DeviceState: SetSubframeSizes, then ComputeStreamParameters(false).

I'll pass narrow views from state_views.h instead. The engine holds an EngineStateView, and the mix gets a MixStateView taken from it through state_->mix(). I store the view in a std::optional and don't keep a pointer to it: a view probably wraps a reference and has no natural empty state, and optional still gives the "attached or not" check that the null tests gave. I could keep DeviceState* and build views where needed, but the engine would still hold unrestricted access, which defeats the point. Where a caller needs a compound operation, the view provides one named operation. The engine calls ClearChannels instead of reaching into the masks. UsbControl calls UseSubframeSizes, which sets the sizes and recomputes in one step.

Order matters in Attach. The view has to exist before the mix is constructed from it, so I emplace state_ first and then placement-new the RoutingMix. The early error returns in Attach still leave state_ empty, so Teardown's !state_ check stays correct. Teardown destroys the mix and then resets the optional. The headers for the engine, the mix and the alternates code switch to state_views.h, mix_rings just drops device_state.h, and the header that declares IsoStreamingEngine needs <optional>.

Tests should pin down the following. A second Attach returns STATUS_INVALID_DEVICE_REQUEST. StartStreaming before Attach returns the same. StopStreaming clears the channel masks. The alternates fallback, now called with EngineStateView(state), still lands on the expected alternate settings and subframe sizes for each refusal case.